Several lines in this QP solver source run past the project's column limit, so the formatter and line-length lint flag the file and long conditions are hard to read in review. The worst cases are the reduced-matrix accessor and accumulation, the row checks in the solution verifier, the interior-point workspace declarations, the convergence test and the dual scatter at the end. I want the file brought within the limit with identical behaviour. The convergence test in the interior-point loop should also get a short note saying what its tolerances mean.

The file now has a handful of single-line statements that are too long, mostly because of the repeated static_cast<size_t> on every index. Reduced::b is a one-line member function indexing bmat by i * N() + j. In reduce, the accumulation into red.bmat sits on the same line as its if (e >= 0) guard. In qp_verified, both the feasibility loop over rows and the pricing loop over rows pack a long call with row_lb and row_ub into one line. In solve_qp_interior, one declaration builds a whole group of workspace vectors. The stopping test chains three comparisons on one line, and the final loop that copies y back through red.row_of is also one line.

Nothing here is broken numerically. The problem is that these lines trip the line-length check and are tiring to review. That matters most in the convergence test, where a reader has to pick apart three separate thresholds.

The code itself suggests a heavier fix: add a small index helper or a size_t alias to remove the casts, or precompute row offsets. I am deliberately not doing that. It would touch far more lines than the offenders, change how indexing reads across the file, and risk a subtle slip in a numerical kernel. Instead I wrap each long statement at a natural break. Arithmetic assignments break after the += operator, and boolean chains break after || or &&. Call arguments wrap after a comma, aligned under the opening parenthesis. b() becomes a three-line body. The if guards in reduce and the scatter loop keep their single statement on the next line without braces, which matches how nearby loops are written.

For the workspace vectors in solve_qp_interior, I split the declaration by size rather than cutting it at an arbitrary point. rho, tl, tu, e1 (all NN) and the empty cv and cy stay together. rhs and e2, both sized by me, go on their own line. Each vector is constructed independently from NN or me, so reordering rhs and e2 after the others has no effect.

Above the stopping test I add a one-line comment. It says that the primal and dual residuals are compared against 1e-9 times rscale and qscale, and complementarity against 1e-10 times the larger of 1 and the objective's magnitude. That is exactly what the condition checks.

I need to keep behaviour the same. Short-circuit order in the verifier's || and the stopping test's && must not change. The finiteness check on y[i] still has to run before outside is called. The thresholds, index expressions and loop bounds have to stay identical. The only wording I add is the comment. I don't expect other code to need changes, though the formatter configuration is worth a quick look to confirm these wraps are what it would produce, so a later automatic pass doesn't undo them. For testing, the existing solver tests should pass unchanged with identical x, y and status output. A formatting or lint check over this file should now come back clean.